In the write-probe test, a failed assertion that returns early leaves the counting thread still running and joinable. Destroying it then calls std::terminate and ends the whole test binary. A failing check should fail only this test, with the thread stopped and joined on every way out.

Today the adder is a plain std::thread that loops until fStop is set. The normal end of the test probably sets fStop and joins it. But an ASSERT_TRUE, like the one on kvtest::eventually seeing the counter above zero, returns from the test body before that happens. fStop stays false, the thread keeps spinning, and the std::thread destructor of a joinable thread terminates the process. So one failure takes down every later test. Other test files that start threads and wait on them have the same risk, so I want one shared fix rather than a local guard here.

I'll use the shared joining-thread helper the other tests adopt. It takes the thread body and a stop action, and on scope exit runs the stop action and then joins. Here the stop action is simply setting fStop to true. This file also moves to the shared eventually header. I still need to check that an explicit join on the normal path followed by the destructor is harmless. The stop action must only touch state that outlives the thread. A test should show that a forced early return ends the test cleanly instead of aborting.